Linking state is scattered across loose globals, namely the quiet-linking flag and the current hider. Other modules keep their state in grouped holders. The store's link state should live in one place with the same per-module grouping, so it is easy to find, reset and check in tests.

Right now LinkMessage checks a free-standing QuietLinking before calling ShowInfo. DelinkDown clears a free-standing CurrentHider after committing, but only when the row's Rank is not none. Other modules are moving to grouped state, such as Common(), Calendar() and ListWindow(). For the store I want a store/StoreState.h header with a single object, TheStoreState, that holds both fields. That gives the store one named home for this state instead of two bare globals. I am keeping it a plain object instead of an accessor function because its users only read and assign these two fields. Nothing about the behaviour should change. The quiet flag still silences only the info message, and the hider is still cleared only on the ranked path.

Every user has to switch over. ItemsList::BuildList resets QuietLinking, the link-down tests set both fields and compare the hider, and the state-observation test prints them under "database". Each of these files needs the new include. The tests should still show three things. Delinking a hidden item resets the hider to ItemId(0). Delinking an unranked item leaves a preset hider such as 42 untouched. Setting the quiet flag adds no dialog calls.